On Windows, a configuration file name given in the settings as an absolute path, such as "D:\Games\Kelvane\conf\k.conf" or a network share like "\\files\games\conf\k.conf", cannot be opened. The program always joins the name to its own folder, and the run fails with "Can't open". Relative names, including ones that start with a separator, should keep resolving below the program folder as they do today. POSIX behaviour must not change.

Today LoadServerConfig strips one leading separator from config_filename and then builds the path as ProgramFolder() + sep + name. A drive-letter name therefore becomes "C:\Program Files\Vaultrun\D:\...", which can only fail. A share name loses its first backslash before being joined in the same way. My fix adds a small helper, ConfigFilePath. When the separator is '\' and PathRootLength from path_rules reports a root of at least 2, it returns the name unchanged; otherwise it joins the name to the program folder. Reusing PathRootLength keeps one rule for what counts as a root, so I don't parse drives by hand here. The leading-separator strip must skip a name that begins with "\\", or the share would lose its root before the helper sees it. The stored ConfigFileName keeps the name as it was after that strip.

The tests should pin these cases on Windows. A relative name and a "..\.." name go below the program folder. "D:\..." and "d:/..." stay as given, and so do "\\server\share" and "\\?\D:" names. "conf:k.conf" must not be taken as a drive. With '/', a name like "C:/conf" still joins below the program folder.